In the run-menu tests, two local variables still have French names while the tests around them are written in English. One is the timer that ends each replay, called `ferme`. The other is the path to the task file, called `tache`. A reader who does not know French cannot tell at a glance what they hold. Rename them in English so the tests read the same way throughout. The tests' behaviour must not change.

In the slow-run test, a `QTimer` named `ferme` fires every 20 ms. When `c.RejeuEnCours` is set, it sets `c.ArretRejeu` so that each replay the menu items start gets stopped. In the refine test, `tache` holds `CheminAppli() + "Tache.txt"`. The test removes that file, checks it exists and is empty after `Refine_Click`, holds it open with an `ofstream` in append mode, clicks Refine again, and removes it at the end. The test names, comments and other locals (`held`, `items`, `item`) are all in English. These two names are the odd ones out and make the tests harder to scan.

I am renaming `ferme` to `closer`, which says what the timer does, and `tache` to `taskFile`, which says what the string holds. I leave the application's own identifiers alone: `RejeuEnCours`, `ArretRejeu`, `ChauffageRaffine`, `FichierExiste`, `CheminAppli`. They belong to the code under test, and renaming them is a separate and much larger job. The file name "Tache.txt" also stays as it is, because the application probably looks for that exact name on disk.

Each variable is local to its test body, so nothing outside these tests refers to them. I need to replace every use in each scope: the timer's connect, start and declaration, and each use of the path in remove, exists, file_size and the ofstream constructor. If I miss one, the build fails, so the compiler will catch any gap. No new test is needed. The existing assertions should pass exactly as before.